When a day's audio is opened from the web and one of the files turns out not to be a store file, with no wave header in its first bytes, the downloader keeps fetching it. The header wait then runs until its timeout. A file that has arrived whole without a header is asked for again as well. I want such a file refused: its transfer stops at once and it is never fetched again. A read of it fails once with "No wave format found in file.", and reading passes over it like a gap. The header wait should end promptly with that message and the file's name, instead of a bare timeout.

Right now `OnProgress` merges each progress report into the file set. It rebuilds the breaks when needed and sets `m_header` only once `files.HasFormat()` holds. The header wait, `WaitForHeader`, loops on `HeaderKnown(index)` until a header appears, the thread stops or `GetHeaderTimeout()` runs out. Then it records `WEB_E_HEADER_TIMEOUT` with the "Unable to download audio header." text. `GetPreferredDownload` skips a file only when it has its own format, no missing ranges and a present end at or beyond its size. So a whole file without a header still counts as wanted, and nothing anywhere gives up on a file whose first bytes hold no header.

The cause is that "no header yet" and "no header ever" look the same. A store file's header lies within its first `kHeaderSpan` bytes. If those bytes are all present and there is still no own format, waiting longer cannot help. The file model gains `HeaderOverdue`, `Refuse`/`GetRefusal` and `HeaderUnavailable` to express this. My job in the downloader is to act on them.

I make the decision in `OnProgress`, under the set's mutex, right where new bytes land. That is the first moment the overdue condition can become true. If the file has no refusal yet and its header is overdue, I refuse it with `VYK_NO_WAVE_FORMAT` and remember its name. After the lock is released, I call `RefuseTransfer` and return before the growth notification. The growth work would be pointless for a refused file, and the abort must not run while holding the set's mutex, since the FTP thread takes it. Waiting out the header timeout and only then refusing would be the obvious alternative. But it wastes the transfer and still leaves the file eligible for later fetches.

The header wait has to wake up for this. So `m_header` is set when the set has a format or when the reported file's header is unavailable. The wait itself, which currently sits in this file, moves out alongside a new `HeaderUnavailableIn(index)`. That helper gives the name of a file that can bring no header, so the wait can fail early with `WEB_E_HEADER_TIMEOUT`, the no-wave-format text and that name. That message number is shared, so `WebDownloadText` must also search `SharedStringEntries()` after `WebDownloadStrings()` when the instance resource lacks the id. I also have to check the new home of the wait with its pumping/non-pumping branches, and make sure no lock is held across the FTP call.

`GetPreferredDownload` now returns nothing for a refused file and for any file that has arrived whole, with or without a header. The set's `GetNextMissingPiece` and `CheckRunningTransfer` get the matching rule elsewhere. `CheckRunningTransfer` aborts a current transfer that has been refused, so a transfer that slips past `RefuseTransfer` still ends. A subtle case: a whole-without-header file only stays skipped "until it grows", since `HeaderUnavailable` compares present bytes to the size. The refusal carries over through copies because the copy constructor keeps `m_refusal`.

The test should cover both ways a file can bring no header. Build a day of three files with the outer two arrived, and confirm the middle one is first asked for its header. Then either refuse it, or write it whole with junk and report the arrival. In both cases the next missing piece must be empty. For the refused case, a full read should return the first file's data and end with `VYK_NO_WAVE_FORMAT`. A second read should return the third file's data and end with `VYK_END_OF_RANGE`.